The check-valve symbol class carries state it does not need. It holds onto the symbol factory and the output collection past their use, keeps input, output and aspect counts that only repeat its own tables, and stores the project and class names as members. Host flag and kind values appear as bare numbers, so readers cannot tell which ones belong together. Its shared headers now live under a different directory. Separately, callers need a single list of every part data basis the symbol serves, across both the physical and insulation aspects, with no value listed twice. Host behaviour must stay the same.

Today the constructor fills m_projectName and m_className only to build m_progId, then copies the sizes of m_inputs, m_outputs and m_aspects into m_inputCount, m_outputCount and m_aspectCount. InstanciateDefinition stores the symbol factory in m_symbolFactory, creates the definition entity, and resets the member right away. The destructor resets that member again. InvokeRepresentation saves OutputColl into m_outputColl, but the rest of the call works from the argument. Apart from m_inputCount, which the input loop reads, and the names, which build m_progId, none of this state is read after it is set, and the count members can fall out of step with the tables they copy. I want the class to hold only its tables and the prog id.

I will turn the names into file-local constants and build m_progId from them. The destructor can then be defaulted. In InitializeSymbolDefinition I will compute the input count from m_inputs.size() at the point of use. I will keep the int16 loop from 1 up to and including that count, indexing entry i - 1, so positions and order do not change. I could keep the count members and assign them more carefully, but a second copy of the size is exactly what lets them drift. The tables already know their own length.

The bare numbers are 264 and 256 for input properties, 16 for representation and output flags, 1 and 512 for evaluation flags and kind, 256 for definition options, 2 for the default-value type, 1 for the entity kind passed to createEntity, and 1 for the auxiliary argument. These values mean something to the host, not to us. I will not try to explain them. I will name them by the place they are used, and add a short note that they go to the host unchanged. Two of them are both 256 but belong to different calls, so they get separate names. That way nobody is tempted to merge them. The only thing the input constants record is that the insulation thickness differs from every other input.

The headers Text.h and basCCheckValve.h now live under base, so the include paths need to change. The neighbouring physical and shape sources are moving the same way. I also need std::find, so I will include algorithm.

For the combined list of part data bases, I will start from the physical aspect's list and append any value from the insulation aspect's list that is not already present. This keeps the physical order first and drops duplicates. A std::set would also remove duplicates, but it would lose that order. The lists are short, so a linear search is fine. The declaration in the header, and any accessor that exposes the input table to tests, probably still needs to be added or checked there.

For tests, the definition test should stop hard-coding a sample of names and numbers. It should compare each declared input against the symbol's own table, entry by entry. For each input it should check that the position equals the index plus 2, and that the name, description, properties and default value match the table. It should also check that the default type is 2 and that there are 34 inputs. This matters because one default-value object is shared by all inputs, and each input has to keep its own copy. A host that stored the object itself would show the last input's default on every input, and the per-entry check catches that. A separate test should check that the combined list contains each value from both aspects exactly once.